The run session keeps the window's run state (isProcessing, pauseProcessing, cancelProcessing, activeTask, processingStats, currentBatch, testRunCalibration) as an untyped JSON object. Updates and reads pass string-keyed JSON around, so a typo in a field name, a wrong value shape or a missing "null clears" is only caught at runtime, if at all. The run state and its updates should have a typed form. Field names and types should then be checked by the compiler, and the run code should read and write state without string lookups.

Today RunSession holds `state_` as an ordered_json seeded with seven keys. `fields()` returns it, `field(name)` fetches one by string, and `setFields`, `applyFieldsLocked` and `sendChange` all take JSON objects. RunUpdate::fields is also a JSON object where null clears a field. pause, resume and cancel each copy the activeTask JSON, set a "status" string when it is an object, and send it. The launch failure path compares `field("isProcessing") == true`. The run code builds testRunCalibration and reads processingStats by string name. None of this is checked at compile time.

I plan to hold the state as a RunState struct, with RunFields as the partial-update form carried in RunUpdate and accepted by setFields. The header then no longer needs nlohmann/json. `field(name)` goes away because `state()` returns the whole typed snapshot. Only a tri-state per field lets an update say "leave alone", "set" or "clear", so RunFields needs a way to clear an optional such as activeTask or currentBatch. The three copies of the status-tweak logic become one private sendTaskStatus taking a TaskStatus. When there is no task it clears activeTask, as the old code did by sending null. The constructor no longer needs initialState, since the struct's defaults carry the same starting values. Every caller has to move over: endCancelled, endNormally and calibrate in the live run, announceResume in the resume code, and completedLine, which now gets a ProcessingStats. Whatever turns RunFields back into the window's JSON store is probably the one place that still has to be written.

Tests should pin down a few things. Pause with no active task should send a cleared activeTask, not a stale one. Cancel sent twice should act once. A cleared field should come out as null in the serialized store. The initial state should match the old defaults.